ShowLoadingStatus holds up its caller. It forces the status text to be painted before it returns, and in mode 1 it keeps the window up for a moment and hides it before returning. That hidden wait runs other events in the middle of whatever flow called it, and it does not fit a program that is moving away from blocking waits. Wanted: the call returns at once. The text still reaches the screen, including on a later reshow. Mode 1 still shows the text briefly and then hides on its own, without the caller waiting for it.

The tests pin down the blocking behaviour. textOnScreenAtReturn counts text pixels on screen right after ShowLoadingStatus returns, both the first time and after HideLoadingStatus and a second show. The mode-1 test requires that at least 200 ms have passed by the time the call returns and that the window is already hidden. The error case with an owner expects the window to be invisible as soon as the call comes back. To behave like that, the function has to spin the event loop inside itself. That is the re-entrancy I want gone, now that callers elsewhere await their work instead of sitting in nested waits.

So ShowLoadingStatus should set the label, show the window and return, and mode 1 should arrange for the hide to happen later rather than sleeping. The tests then state the outcome, not the timing of the return. The text must appear on screen eventually, checked with QTRY_VERIFY2 for both the first show and the reshow. Right after a mode-1 call, the window is visible and lbl1 already holds the text. It then becomes hidden on its own, and only after at least 200 ms. I keep the elapsed check but move it after the wait for hiding, so the brief display is still guaranteed. Any mode other than 1 still leaves the window shown. In the error path, the text is set at once, the hide is awaited, and exactly one error is still reported.

One edge case needs a look in the implementation. A mode-1 hide that is still pending should probably not hide a window that a later call has shown again in another mode. The existing sequence only calls with mode 2 after the hide has happened, so I should consider adding a case where the calls overlap.